The device's "has command list" state is a plain bool, but a serial device discovers it on its reader thread while other threads query it. That is an unsynchronised data race. It should be read and written safely from any thread, like the neighbouring flags already are.

In TQM_BaseDevice, most cross-thread state is already std::atomic: FPortIsOpened, FBlockingIO, FReadTimeoutMs, FLowLevelLog and FOpt7019. FHasCommandList is the exception. It is a plain bool written through SetHasCommandList and read through HasCommandList. For a serial device the value is set on the reader thread once it learns it, and callers elsewhere probably poll HasCommandList. That is a formal data race with no ordering guarantee, and a sanitizer would flag it.

The minimal fix matches the existing pattern: make the member std::atomic<bool> initialised to false and read it with .load(). The setter can stay a plain assignment, since that is an atomic store. A mutex would be out of proportion for a single flag and would differ from its siblings. The class has atomic members, so it is already non-copyable, and nothing changes there. I should check whether any code takes FHasCommandList's address or copies it directly. A test should set the flag from one thread while another reads it, under TSan, and confirm the default is false.